The order entry window only offers the mode buttons, the ones that wait for a second click on the map. Orders that take effect at once cannot be given at all. On the units tab these are clear orders, launch, retreat, merge, consolidate, base here, atomic, return, surface, submerge and kamikaze. On the zone tab these are build convoys, factory, rockets, airfield and port, plus global route (at a chosen depth) and global clear.

Players need these buttons. Each one should appear only when it applies to the selection and should queue its order record. A button whose order is done should hide. Zone buttons should show only for a zone played from this seat.

Today `CreateOrderControls` fills `pnlUnitControl` with `ModeButtons` only. They sit in two columns of 86×20 cells, using Arial 8 bold, and each one calls `EnterOrderMode`. There is nowhere to put an immediate order, and the zone tab has no order buttons at all. Eighteen more buttons will not fit in two columns inside the same 176×190 panel. So I plan to move the unit tab to three columns of 57×18 cells with a 7-point font. The mode buttons come first and the direct unit buttons follow in the same grid. The zone buttons go in their own panel, `pnlZoneOwned`, on `tabZone`. It keeps the two-column layout, starts hidden and is shown only for a zone owned by the player at this seat.

I would rather not write eighteen handlers. A table of name, caption, direct-order kind, tab, and the order type the units tab checks will drive both creation and visibility. Every button routes through one `DirectOrderClick(TDirectOrder, QWidget*)`. The header only needs a forward-declared `enum TDirectOrder : std::uint8_t`, so the window header does not pull in the order definitions. Consolidate shares `ordMerge` with merge for its visibility test. Global route needs a depth, so a spin box, `spinGlobalRouteDepth`, is held in `FGlobalRouteDepth` and its value goes into the record.

Visibility is the edge case to get right. A button should show only if the selected units can take its order. An army should never see kamikaze. Clear should only show while there is something to clear. Build factory should only show while the zone has spare industry and is not already building. After a click, an order that needs no second click hides its own button. Clicking a zone played elsewhere must hide the whole owned panel.

The test should set Berlin up so that building a factory is legal. That means it is not building, its factories are one below industry, and it has resources. It should give the army a move order so clear has work to do. It then checks that clear and build factory hide after use and that kamikaze never shows. It sets the depth to 2, presses global route and global clear, and confirms that Warsaw hides the panel. Finally it asserts the queued records in order: "0;army;", "20;zone;", "40;zone;2;" and "41;nation;". The rte flag is toggled around the test as in the other cases, and the QSpinBox include is needed for the spin box lookup.